At launch, the app holds the launch screen up for about a second by sleeping on the main loop's clock. While it sleeps, the main loop is frozen: a signal, a key press or a redraw waits until the pause ends. The launch screen should still stay up for the same moment, but the loop must keep running, so input and signals are handled at once.

Today `launchApplication` calls `kit::RunLoop::main().clock().sleep(1.0)` and then runs the common start on the same stack. The stack covers the image loader and cache reset, the navigator setup and the edition's road. The sleep is the problem: nothing posted to the main loop can run until it returns. I'll split the function. `launchApplication` will only schedule a one-shot with `RunLoop::main().after(...)`. A new private `startApplication(forumID)` will hold everything that used to follow the sleep. The handle returned by `after` goes in a `kit::Timer` member, which probably keeps the timer alive as long as the application. I capture `this` and `forumID` by value. A named `kLaunchWait` replaces the bare 1.0 so tests can step the clock by exactly that amount. The header also needs to include `kit/base/RunLoop.h`.

This changes the timing the tests relied on. `didFinishLaunchingWithOptions` now returns before any view controller exists, so fixtures that used to call `runUntilIdle()` must `advance(kLaunchWait)` instead. A new test should check three things. First, a posted task runs while the launch waits and the clock does not move. Second, there is still no root controller just before `kLaunchWait`. Third, the root controller appears once the full wait has passed.